With a side-by-side head, a host that reads both camera buffers from inside camera-1's frame callback sees mismatched frames. Camera-1's buffer holds the new frame, but camera-2's buffer still holds the previous one. Any host that pairs the two images from the first callback, for example for stereo matching, gets torn pairs.

Both halves of a side-by-side frame should be in the hosts' buffers before either camera's callback runs. Callbacks should still fire in camera order with the back-end's frame index. If a frame is too short for camera-2's half, camera-1 should still get its half.

Today `CamKtds::recvImage` splits one wide frame by calling `deliverFrameRowsAt` twice, first for camera 0 at `image` and then for camera 1 at `image + half`, both with row stride `full`. Each call copies its rows and then runs that camera's callback at once. So camera-1's callback runs while camera-2's buffer still holds the last frame. The early `bytes < half` return only covers a frame too short for camera-2's start. It does nothing about the ordering.

I don't want to just swap the two calls. That would only move the tear to camera-2's callback, which would see a stale camera-1 buffer, and hosts expect camera order. Instead I'll split copying from notifying in a new `CameraCore::deliverSideBySideAt(frame, rowStride, secondOffset, bytes, frameIndex)`. It runs `copyRows` for each half and keeps the callback and buffer each copy yields. Only after both copies does it call the callbacks in index order, using `record(i).width`/`height` and the same `frameIndex`. This matches `deliverFrameRowsAt` in counting: the back-end counts frames, so the camera counter is not touched. `recvImage` then reduces to one call with `full` as the stride and `half` as the offset.

Each half is handled on its own. Camera 0 is copied from `frame` with all `bytes`. Camera 1 is attempted only if `frame` is non-null and `bytes > secondOffset`, and then gets `bytes - secondOffset`. That replaces the old early return without dropping camera-1 when only camera-2's half falls short. A camera whose copy fails, for whatever reason `copyRows` rejects it, is skipped and gets no callback. The header comment should spell out this contract and the ordering guarantee.

For tests, I'll add an `injectSideBySide` hook to `TestCamBackend` with offset 8. Then I'll feed a frame with stride 17 and four rows, with left bytes 0x11 and right bytes 0x22. Camera-0's callback reads camera-2's buffer and must see 0x22. Both deliveries should carry index 7, in camera order, with the right first bytes. Dropping one byte from the frame must give exactly one more delivery, to camera 0.